In the export space-check test, the local `Case` table puts a `bool` before a 64-bit integer and then another `bool`, which leaves padding in the struct. It should be laid out without that wasted space, with the same test cases and meaning.

The test `ExportChecksTheSpaceOfWhatItWouldCopyUnderItsOptions` builds a small `Case` struct of `encryptedItems`, `available` and `fails`, in that order. With a `std::int64_t` between two `bool`s, the compiler pads after the first `bool` and again at the end. That is probably what a padding-aware layout check objects to, and it is an odd shape for a three-field record. Putting `available` first and the two `bool`s after it removes the interior gap. I'll keep the field names and the loop body as they are, including the `SCOPED_TRACE` message and the `runExport(encryptedItems, available)` call, since they use member names rather than positions.

The risk is in the brace initialisers. They are positional, so each of the four rows has to be rewritten to match the new order. Here the two `bool`s now sit next to each other, and swapping them would still compile. I have to make sure `with` and `with - 1` still go with encrypted items, `without` and `without - 1` with non-encrypted ones, and that each `- 1` case still expects failure. The test's coverage should come out the same.